The per-gene statistics passes (mean/variance and the clipped batch sums, over both CSR and CSC matrices) pick their thread count only from the number of items they split: cells, genes or stored entries. A small matrix run with many threads therefore pays for thread start-up and, in the CSR passes, for a private gene-length accumulator per thread. That overhead can exceed the useful work. The thread count should follow the real amount of work and the size of the outputs each thread has to merge. Results must not change, including how the serial path clears the tail of nonzero_count.

Today each of these entry points calls num_threads.run with an item count and hands the resulting T to the kernel. MeanVarCsr uses num_cells when a selection is given and indices.size() when it is not. ClippedSumCsr uses num_cells. The two CSC variants use genes. Nothing weighs how many entries those items cover. In moments_csr and clipped_csr every thread also scatters into its own gene-sized buffer, and those buffers are merged at the end. On a sparse matrix with few entries but many genes, more threads means more allocation and merging for nothing.

The fix is to estimate the work first and let a shared helper grant threads from that estimate. Other modules are moving to the same helpers: the metrics, normalize and bin_count code. So I use the common coreops routines and do not write per-kernel thresholds. They are run_cut, which splits by items but sizes by work, and scatter_shares, which caps the shares by how the work compares to the length of the scattered output. I keep "items" and "work" apart on purpose. The kernels still split over cells, genes or entries, so the item count stays the upper bound. Only the decision on how many threads is worth it moves to the work figure.

For CSC the work is genes plus the stored entries the indptr addresses. CSR without a selection uses indices.size(), because the items are the entries themselves. With a selection I only have a list of rows, so I estimate their cost. That estimate is num_cells plus the average entries per row, entries / rows, times num_cells. The rows == 0 guard avoids dividing by zero when indptr is empty. The truncating division only makes the estimate a little low, which is acceptable. The two CSR passes pass scatter_shares(T, work, genes) to the kernel instead of the raw T. The CSC passes keep T, because each thread owns a range of genes and there is no private gene buffer to merge.

One subtlety is the serial path. MeanVarCsr clears nonzero_count past genes when T <= 1, and only after the pass, so a refused index leaves the array untouched. Once the kernel gets a share count, "T is 1" no longer reliably means "this ran serially". So run_cut reports serial explicitly, and the fill keys on that flag. clipped_csr needs the same knowledge, so its signature has to grow a serial bool. That kernel change and the moments_csr handling of shares need to be made in the sparse kernels, and I should look there to confirm both still behave when shares come out as 1 on a multithreaded request.

Edge cases to keep right: an empty indptr gives zero rows, and the entries term drops out of the work. A selection with num_cells of zero is another. m.stored for CSC comes from stored_of and may be smaller than indices.size(), so the entry count is clamped to it. For ClippedSumCsr the clamp uses min(data.size(), indices.size()).

Tests should pin down that mean, var, nonzero_count and the clipped sums are identical for num_threads of 1 and several, on tiny and on larger inputs, with and without a cell selection. The nonzero_count tail should be zeroed on the serial path. An out-of-range cell index should still raise and leave nonzero_count unchanged. Empty matrices and zero rows or zero selected cells should run without a division fault.